The battle rules module keeps test-only bookkeeping inside production code. It has a global counter of ignored partner messages with an accessor, and two function-pointer trace setters for battle actions and shots. The colony planner has a similar pass counter. These globals exist only so tests can observe internals, and they leak state between tests. Tests should observe battle actions and shots through the host interface the rules already call out to. The partner-message tests should prove that rejected messages change nothing by checking the battle state itself, not by reading a counter.

ComNetMessage drops a message for several reasons: the game mode is not 5, the node is not one of the record's side nodes, the data is null, the length is not kBattleActionMsgSize, or ReceivedActionValid fails. Today each rejection also bumps gIgnoredMessages, and the partner-message tests assert on IgnoredBattleMessages. BattleAction and ResolveAttack call optional gActionTrace and gShotTrace pointers, which tests set through setters. All of this is process-global state that production never reads. The counter also only shows that some branch returned early. It does not show that the battle was left alone. The RulesHost interface already carries calls out of the rules, so actions and shots can be reported the same way: BattleAction calls RulesHooks().NoteBattleAction, and the shot roll calls NoteBattleShot. Both have empty defaults.

With the counter gone, the malformed-and-forged test already compares LiveBattleState byte for byte before and after each case, so I drop only the counter assertions. The null-data call gets its own before/after snapshot. In the plain-actions test I also change the late message sent after SetGameMode(2, 0). The old one, kActPlace on piece 0 to position 1, would probably be harmless or no-op-like, so an unchanged state would prove little. I send kActPlace for mover to 11 instead, which would visibly alter state if the mode check failed. I need to check that 11 would pass ReceivedActionValid, so that the mode check is the only thing rejecting it.

Other tests follow. The battle replay test's LogAction becomes a RulesHostRelay subclass that folds packed actions into the CRC, and a unique_ptr bounds its lifetime so resetting it uninstalls it. The colony test loses its ColonyAiPasses check along with that accessor. Header comments drop "counted", and the BattleAction comment now says it notes the action to the host.